There's no way to ask whether saving the edited settings back into the driver file would work without actually writing it. A user or script wants to run that check first. The check should hit every refusal a real save would hit: failing to open, failing to lock, failing to read, the path now naming another file, or another program having changed the block since it was read. It must never write a byte.

Today SaveConfiguration computes BytesToSave, announces "Updating … with new configuration…", opens an OpenedFile and calls WriteInPlace. WriteInPlace does the open for writing, the locks, the re-check that the block still matches what was loaded, the write and the check that the path still names the file. A separate dry-run path that repeats those checks would drift from the save over time. So I'll pull the body into a SaveStep helper that takes the progress text and the bytes to write. The check then runs the same path with driver.loadedBytes. Writing back the bytes already on disk means no real write, and every refusal comes from the one shared code path. The header comment should say this: every step but the write itself.

The test has to pin two things. First, for each FileStep fault (None, Open, Lock, Read, StillNamed), after changing ComPort in the block, the check succeeds only when nothing fails. The file must stay byte-identical, and a beforeWrite hook flags any write. Second, when the file is changed behind our back, the reason reads "<path>: was changed by another program since it was read; nothing was written". The changed bytes must also stay untouched.